In the editor settings window, turning on the half-width space mark and picking its color in the combo box does not show up in the color sample editor, so users cannot preview the mark. The sample should show enabled marks in their chosen colors.

The test already covers how each settings control writes into EditorProp1, such as the leftbar column and the find-mark checkbox. The sample editor in Editor_Colors also has to reflect the half-width space mark, and that part has no coverage. The likely cause is that the activated handler of cboHankakuSpace, and perhaps the toggle of chkHankakuSpace, only update the stored properties and never push ExMarks to the sample. I plan to have these handlers refresh the sample's ExMarks from the edited properties. Copying only the one property would miss other marks, so refreshing the whole set is the better choice. Because the samples exist to show what marks look like, the sample should probably show a mark once its checkbox is on.

In the test, I check the box, select index 9, and emit activated(9) myself, since setCurrentIndex does not fire activated. Then I cast the sample's Editor() to TEditorEx and check that SpaceMark is visible and its color is clRed. I am assuming index 9 maps to clRed, and I still need to confirm that against the combo's color list.